In the port settings dialog the "Port number" group lists only the bare numbers COM 1 to COM 16. A user cannot tell which number stands for which USB adapter, or whether anything is plugged in at all, so picking the right port is guesswork. Beside each COM number the dialog should say which device it is and what state it is in. That text should stay current while the dialog is open, as devices come and go. From the dialog there should also be a direct way to reach the "Serial devices" overview.

Today the constructor builds the port group through AddGroup with sixteen "COM n" radio buttons, two columns of eight. It then calls setFixedSize(sizeHint()). Nothing in the dialog knows about the serial devices behind those numbers. The serial layer now has a system device watcher, which emits Changed and can Rescan. It also has a ComDeviceText for a COM number and a ShowSerialDevicesDialog. The dialog only needs to use them.

I will not give AddGroup a new mode. I will take the grid that it already made, found from the parent widget of the first radio button. I take each radio out of the grid and put it back at row i % 8, in column (i / 8) * 2, with a new QLabel in the column beside it. That keeps the two-column shape and leaves AddGroup alone for the other groups. Each label is named PortDevice1 to PortDevice16 and has its radio as buddy, so tests and accessibility can find it. The qobject_cast guard covers the case where the group's layout is not a grid. Then the labels are simply not made, and LabelPorts does nothing over an empty vector.

LabelPorts fills each label from serial::ComDeviceText. I call it at the end of the constructor, on every Changed from the watcher, and in ShowFor after a Rescan. The Rescan makes the text right at the moment the dialog opens, even if no notice from the system has arrived. The connection has the dialog as its context object, so it goes away with the dialog. The fixed size from sizeHint() no longer works, because the device texts change width while the dialog stays open. Setting the layout's size constraint to SetFixedSize keeps the dialog fixed to its content, and it still follows the content when a label grows or shrinks.

A "Serial devices..." button goes at the left of the button row, before the stretch, with a hint in the usual short|long form. It opens the shared devices dialog with this dialog as parent. The main window also gets the same entry in its menu, so both ways reach one overview. For tests I add the public PortDeviceText(n). It returns the label text for n from 1 to the number of labels, and an empty string outside that range, so callers never index past the vector.

A test should check three things. Each COM number has its PortDevice label next to its radio. PortDeviceText matches ComDeviceText for every n, and is empty for 0 and 17. After the watcher emits Changed, the label text is refreshed without the dialog being reopened. A further check is that the dialog resizes to fit a longer device text and is still not resizable by the user.